Handing a detached point (one whose curve pointer is null, from GetDetachedPoint) to the multiplier layer dereferences a null curve. This affects the comb and window-NAF multipliers, the fixed-point and wNAF precomputation helpers, endomorphism mapping, and the ECAlgorithms entry points. Even multiplying by zero does it, since that path asks the point's curve for infinity. Each of these entries should instead raise an invalid-operation error reading "Detached Point has no Curve". The GLV multiplier should keep rejecting such a point. Base-point configuration should still accept it silently. That way callers get a clear, catchable failure instead of undefined behaviour.

Today every multiplier entry starts from p->GetCurve() and uses the result straight away. Examples are TAbstractECMultiplier::Multiply's early return for a zero scalar or infinity, TFixedPointCombMultiplier::MultiplyPositive, TWNafL2RMultiplier::MultiplyPositive, TWNafUtilities::Precompute, PrecomputeWithPointMap and GetWNafPreCompInfo, TFixedPointUtilities::Precompute, TEndoUtilities::MapPoint, and TECAlgorithms' SumOfTwoMultiplies, ReferenceMultiply, ImplShamirsTrickWNaf, ImplShamirsTrickFixedPoint and ImplSumOfMultipliesGlv. A detached point returns nullptr there, so each of these crashes. The zero-scalar shortcut is the least obvious case, because no arithmetic happens before the dereference.

I could add a null check inline at each site, but there are over a dozen and the message would drift. I'd rather add one small helper, multiplier_detail::CurveOf, in its own header. It returns the curve or throws EInvalidOperationCryptoException("Detached Point has no Curve"), and I swap it in for every curve lookup. Where the multiplier already has a curve, I leave it alone. TGlvMultiplier probably compares the point's curve with its own and already rejects a mismatch; a null curve just counts as a mismatch, so I won't force the new message there. TWNafUtilities::ConfigureBasepoint appears to tolerate a missing curve already, and I'll keep it that way.

The test takes a detached copy of the custom generator and first asserts that its curve is null. It then runs each entry in turn under SCOPED_TRACE and expects the exact message. The list includes Multiply with a zero scalar, the fixed-point Shamir variant and the GLV sum with the detached point first. After that it checks that TGlvMultiplier throws EInvalidOperationCryptoException without constraining the text, and that ConfigureBasepoint does not throw.